The comment above BinaryWriter gives a shaky reason for dropping written stretches from the file cache: it says that holding more dirty pages costs the system more work per byte. It should give the real benefit, so that later readers do not tune the write-behind for the wrong reason.

BinaryWriter keeps writing behind by a stretch (default_write_behind is 64 MiB). The stretch before that is waited for and dropped from the system's file cache. The comment justifies this by saying that gigabytes of dirty pages crowd out other programs' data and cost the system more work per byte the more it holds. I can't stand behind that second claim. The concrete gain is different: the writer holds only a few stretches, and that same memory is used again and again. A writer that never drops anything forces the system to find fresh memory for every new dirty page. I'm rewording the sentence to say that and nothing stronger.

The rest of the comment stays as it is. Files of up to two stretches remain cached whole for the converter to read, and elsewhere the system caches as usual. On Windows the constructor already relies on the system writing its cache out by itself. That constructor is also gaining FILE_SHARE_READ so others can read the file while it is written, with its own short note. The rewording changes no behaviour, so there is nothing new for a test to pin down. The existing write and drop tests should simply keep passing.